The sound channel leans on SDL for much more than the audio device. Every clip that doesn't match the device format goes through SDL's stream converters. Only four distinct source formats can ever be converted, and the converters had to be warmed at load to dodge a race inside SDL. The channel's device thread is also an SDL thread. So the channel can't run its own logic without SDL, even though the device sits behind an abstraction. I want conversion and threading to be the channel's own, with SDL used only to open and feed the device. Clips should convert the same way every time, in any format.

Right now, when a clip's rate or channel count differs from the device, `play` calls `convert`. That asks `streamFor` for a cached `SDL_AudioStream` keyed on source rate and channels. It clears the stream, puts the whole clip in, flushes, and reads the result into `spare_`. The cache is a fixed `streams_[4]`. Once four different source formats have been seen, `streamFor` returns null and every further format fails with "could not be converted". The load code also has to build and free a throwaway stream, because SDL chooses its sample converters lazily with no lock. The device thread comes from SDL's `CreateThread` through `deviceMain`, only so that SDL's per-thread error text dies with it. `ensureOpen` checks `sdl() == nullptr` itself, so the channel knows SDL exists.

The root issue is that the channel's core, conversion and thread lifetime, depends on one backend's library. I'll move conversion into a plain function that takes samples, byte count, source rate and channels, and target rate and channels, and returns bytes. `play` assigns its result to `spare_` under `convertMutex_`, as before. That removes `streams_`, `streamFor`, `convert` and the `freeConversions` loop that freed streams, so that mutex now guards only the spare buffer and the header comment should say so. The four-format ceiling disappears, and so does the need for the warm-up stream. The test helper that predicts converted audio should call the same function, so the expectation and the channel can't drift apart.

Failure is now signalled by an empty result. An empty clip legitimately converts to nothing, so `play` may only treat emptiness as an error when `wave->bytes > 0`. The warning loses its `GetError()` text because there is no SDL error to report. The in-place test currently compares `AUDIO_S16SYS` with `AUDIO_S16LSB`. `std::endian::native == std::endian::little` asks the same question without SDL headers.

For the thread, a `std::thread` running `runDevice` replaces `deviceMain`. Creation can throw `std::system_error`, which takes the place of the null check. The mutex must be re-locked on that path before touching `opening_` and `failedOnce_`, because it was unlocked before spawning. Both `shutdown` and `ensureOpen` switch from `WaitThread` to `joinable`/`join`, with `shutdown` moving the handle out under `devMutex_` as before. The reason for an SDL thread, SDL's thread-local error state, still matters. So the SDL device should call `TLSCleanup` itself on its failed-open paths and in its destructor, since those calls run on this thread just before it ends.

The "no SDL on this machine" branch in `ensureOpen` goes away. The SDL device's `open` should instead return null with `sdlLoadError()` as its reason. I still need to check that `runDevice` logs a failed open once, so the outage is still reported, and that the retry-after timing still applies. `fill` is only used by SDL's callback, which can use `take` with the whole buffer as prefill and call `closeTail` when a piece ends, zeroing the rest. That lets the `fill` override be dropped, though the interface in `AudioDevice` needs a look too.

Tests should pin down several things. Converted output should be identical on repeated plays. A fifth and sixth distinct source format should still play. A zero-byte clip should neither warn nor stop the channel. A clip already in the device format at 48000 Hz stereo should play in place. Shutdown and reopen should join the device thread cleanly, with no hang.